Find and replace should work across topics, not only inside the one editor that is open. Today a hit in another topic cannot be selected and shown to the user: a frame can only place the caret at a position. The wanted outcome is to select the matched text in a topic and give the topic editor focus. Frames must also say whether they currently show a topic's own editable text or only a notice.

At the moment ShowDocumentPosition clamps one position to the document, sets a collapsed cursor, scrolls to it and focuses the editor. It returns early when the frame shows a notice, an empty topic, or an unreadable document. A search over all topics needs more than that. It must select the matched range, and it needs to get at the QTextEdit only while that editor holds the topic's real text. So I'll add SelectDocumentRange(start, length) and turn ShowDocumentPosition into a zero-length call to it. Otherwise I'd have two copies of the clamp, scroll and focus code.

I'll move the guard into TopicTextEditor(), which returns m_rvEditor or nullptr, and also make it fail when there is no Topic(). One check then serves both the selection code and find/replace. Both ends of the range are clamped to characterCount() - 1, so a stale start or an overlong length cannot run past the end. These methods, and ReloadContent, become overrides of new virtuals on the base frame. A test should check that the selection spans exactly the given range, that it is clamped at the end, and that nothing happens while a notice is showing.